Clicking an unfocused game window to bring it forward loses that click. Often the window system delivers the mouse press before SDL's focus-gained event. The game then sees the button go down, and the activation that follows releases every button and cancels the press. The player has to click a second time. The click that gives the window the focus should count as a normal click, whichever order the press and the focus event arrive in. A click on a window that never gets the focus should not activate anything.

Today SdlSystem keeps its own focused_ flag. It reads it from the window flags at construction and then flips it in Track when EVENT_ACTIVATE or EVENT_DEACTIVATE goes out. Translation turns every SDL focus event into an activate or deactivate without checking anything, and turns a button press straight into EVENT_MOUSE_DOWN. So when the press arrives first, the game gets MOUSE_DOWN and then ACTIVATE. Activation clears the buttons, so the click is gone.

I'll move the "activation as last reported to the game" state into TSdlTranslation as `focused`, so the translator can reorder events itself. A press that arrives while we are unfocused, but after the system has already given the window the focus, emits ACTIVATE first and then MOUSE_DOWN. The focus-gained event that comes later is then dropped, because it has already been reported. Focus-lost is dropped too when we are already unfocused. The translator can't query SDL, so Poll writes `system_focus` from SDL_GetWindowFlags before each event. SDL has already pumped the queue, so the flag is ahead of the event being translated. When headless, it just mirrors `focused`. focused_ leaves SdlSystem: HasFocus and UpdateRelativeMode read translation_.focused, and Track keeps only the deactivate side effects, which are clearing buttons_down_ and releasing the capture. Without a window manager, the system never grants focus, so `system_focus` stays false and the click activates nothing. Separately, SDL's X11 back end drops a press that comes just after focus, so StartVideo needs the SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH hint set.

The tests should pin both orders. Focus then press must give ACTIVATE then MOUSE_DOWN. Press first with system focus must give ACTIVATE and MOUSE_DOWN, with the later focus-gained producing nothing. A repeated focus-lost must produce nothing, and a press without system focus must produce only MOUSE_DOWN. A window-level test should check that the held button still registers. The fixture must now start with focused set.